The MeCab tagger tests and the kana converter tests each carry an identical private copy of a helper that strips variation selectors from a UTF-16 string. Keep a single shared definition so the two suites cannot drift apart in how they drop selectors.

Today each test file defines its own WithoutSelectors in its anonymous namespace. It walks the string with VariationSelectorLengthAt, keeps every code unit that is not part of a selector, and skips the whole selector length otherwise. The two bodies match line for line. Both suites use this helper to build expected text when checking that selectors come back after their character, so the two copies must agree. A fix to one would quietly leave the other behind.

I am moving the helper into a test-support header, analysis/selector_text.h, under a test_support namespace. Each file then pulls it in with a using-declaration, so the call sites stay the same. The header belongs with the test support rather than with production unicode_text.h, because nothing outside the tests needs it. The converter test then no longer includes unicode_text.h directly. The new header probably has to bring that include in itself, since it relies on VariationSelectorLengthAt. I also still need to check the build target wiring. The existing selector tests in both suites pin the behaviour down as they are.